After clearing errors by writing the coil at 0xE000, the monitoring window reads that coil back using the read-coils request (function 1). The slave should answer that read with a normal one-byte coil response, not an exception. The window's read-back fails unless this works.

Today the slave test StateRegistersFollowTheController covers several requests at the 0xE000 block. There is a coil write to 0xE000 (function 5) that echoes the request, discrete inputs read via function 2, and input registers read via function 4. A read-coils request (function 1) at 0xE000 is probably not mapped yet, so the slave likely answers with an exception. The window's read-back of the error-clear coil then fails. The fix belongs in the slave's function dispatch and address map, which still needs a look, so that function 1 covers the same coil the write targets.

In the test, I check only the size of the reply. Serve returns an optional Pdu, and value_or(Pdu{}).size() must be 4: unit, function, byte count, and one data byte. An exception reply or no reply gives a different size. I leave the coil's value unpinned, because a write of 0xFF00 that pulses a clear may read back as either state.